On the fill-in page, moving the pointer over the page background or over the words of the current sentence does nothing. The end-of-lesson tip should disappear once its own short display time has passed. The page's level tips should clear when the pointer moves over the background, and the word-card timer should restart there unless the card is being edited. Two other problems need fixing. A right click in the fill-in box opens the standard edit menu, so the hint menu is hidden. A disabled button still reacts to presses and releases, because this handler sees those events anyway.

Right now the event filter in HintPages handles the fill-in page (m_page) only for MouseButtonPress, which it forwards to CurrentWordModePicture_MouseDown. The sentence word labels get the filter too, but nothing tracks pointer movement. Without mouse tracking, Qt only sends MouseMove while a button is held, so hover-driven behaviour can never run. I need setMouseTracking(true) on m_page and on each CurrentWordSenLabel when syncSentenceWords creates it. The filter then needs two new branches. A move over m_page calls the new Hints::CurrentWordModePicture_MouseMove. A move over a word label, identified by a valid index and the CurrentWordSenLabel name prefix, calls CurrentWordSenLabel_MouseMove. Both branches still pass the event on to QObject::eventFilter, so normal delivery is unchanged.

For the box, I'm setting Qt::NoContextMenu on the QLineEdit so QLineEdit's built-in menu never opens on a right click and the hint menu can show instead. The disabled-button case matters because an event filter receives press and release events even for a disabled widget. The press-and-hold repeat on the fill button (Command9) would otherwise still fire. The simplest fix is an early exit at the top of eventFilter: if a press or release comes from a widget that isEnabled() reports false, skip all handling. Putting it there covers every watched button, so I don't have to add a check to each branch.

The Hints side keeps all the logic, so it can be tested without widgets. The tests should check several things. Picture7(17) hides only when Timer25(7) is not running. Background moves clear ski, hide Picture7(69), (70) and (73), and start Timer25(26) unless WordEditMode is set. Moves over a word do only the end-tip check. A widget test should also check that the held fill button stops adding letters after release and that del, once disabled, ignores clicks.